The proxy event and field header does not follow the formatting style that the rest of the C++ binding is being brought in line with. Template heads sit on their own line, access specifiers are flush left, a constructor's initialiser list is crammed onto one line, and SetReceiveHandler runs past the usual width. This makes reviews noisy and mixes style churn into real changes. I want the header formatted the same way as the surrounding code, with no change at all to how Proxy_event or Proxy_field behave.

Proxy_event and Proxy_field work correctly. Only their layout differs from the style being applied across the binding. Each class has its template parameter list on a separate line. The public and private labels start at column zero. The Proxy_event constructor puts both member initialisers and an empty body on one line. SetReceiveHandler is a one-line body long enough to overrun the column limit. The skeleton-side classes and the Rport code are getting the same treatment: one-line template heads, access specifiers indented by two spaces, and each initialiser on its own leading-comma line.

I would rather run the project's formatter over the header than hand-edit it, so the result matches the other files exactly and a formatting check can hold it there. I will keep this header purely cosmetic. The Subscribe, Update, GetCachedSamples, Cleanup and undecodable_samples logic, the m_max_samples default of 1, and Proxy_field::Get forwarding to m_getter all keep their exact semantics, so the intent stays easy to verify. Any real fixes, like the exception handling going on in the Rport code, belong in their own files and should not leak in here.

There are no real edge cases beyond keeping comments attached to the right declarations and leaving token order untouched. To check the work, the binding and its users should build unchanged, and the existing proxy event and field tests should pass without edits. A formatter run in check mode over this header should then report nothing left to change.